The helpers that pack a GPRContraction and its groups, blocks and variance keys into the flat structs that the kernels read are hard to check by eye. group_data and key_data fill their structs by position, so a swapped or reordered field compiles silently and feeds a kernel the wrong pointer or count, and coord_map fills its map one assignment at a time. Nearby kernel code is being reworked, so these structs may gain or move fields. Each packed value should be visibly tied to the field it fills, and the results must stay exactly the same.

Today coord_map value-initializes a CoordMap, copies bounds_lo and bounds_hi element by element in a loop, then assigns L0, chi_lo, chi_hi, A0 and pn one by one. block_data pushes BlockData values built from a positional brace list, and group_data and key_data return positional brace lists of twelve and seven entries. In group_data several neighbours share a type: gidx and U are both pointers, and Pg, n_train, n_terms and n_blocks are ints. Swapping two of them, or inserting a field into GroupData, would still compile and hand the kernels nonsense. The brace lists alone do not show which value lands in which field.

I want designated initializers everywhere: .scheme, .sg, .degree, .gidx, .Pg and so on for GroupData; .ls, .A, .loc, .k for BlockData; .lo, .hi, .L0, .chi_lo, .chi_hi, .A0, .pn for CoordMap; and the matching names for KeyData. Constructors on these structs are the obvious alternative, but they would stop them being plain aggregates and only move the positional list somewhere else. Named setters after value-initialization, the way coord_map works now, are wordy and leave a field silently zero if one is forgotten. Designated initializers keep the structs as they are, and the compiler rejects a misspelled name or a reordered one.

Designated initializers need C++20, or an extension the compiler accepts. The names must also follow the order in which the members are declared. So I need to confirm the declared order of CoordMap, BlockData, GroupData and KeyData matches the order I write, and that the build's language level allows it. The lo and hi arrays become nested brace lists of three elements, matching the loop's indices 0 to 2, and ls stays the nested brace list it already is. Any member I leave out is still value-initialized, just as CoordMap m{} did before, so there is no change in zeroing. The casts to int for Pg and n_blocks, and exchange_sign of the parity, stay as they are. No callers change, since the signatures and return types stay the same.

The values must come out identical, so the existing evaluation tests are the check. The point path and the batch path should give bit-identical coefficients and variances before and after. A compile of every backend build confirms the field order. If it is cheap, a small test that compares each packed field of coord_map, group_data and key_data against its source in the contraction would pin down that no field was crossed.